The library's public headers are included by bare directory names such as "catalog/Catalog.h" and "export/Export.h". These names can collide with other projects' headers once installed or used by an outside consumer. All includes should go through a project-qualified path, so the library can be installed and used as a dependency.

This CLI source pulls in catalog, export and symbol headers through short relative paths, so it depends on the library's source tree sitting on the include path. I am moving the public headers under a tarncheckvalve/ prefix. In the same move, the export directory becomes exports and Contract.h goes from symbol to contract. This file's includes have to follow: Catalog.h, CatalogCsv.h, MessageText.h, Report.h, Contract.h, Export.h and StagedFile.h. Local CLI headers like Commands.h and Parallel.h stay unqualified because they are private to the CLI. The namespace tcv::cli is unchanged.

The other option would be to keep the old include directories as extra search paths. That would leave the ambiguity in place, so I'm updating every consumer instead. That covers the other CLI sources, the Python bindings, benchmarks and the catalog implementation files. Renamed headers such as RefRuntime.h and LengthUnits.h also need updating wherever they are used. The build's include directories probably need a look so that the prefixed paths resolve. Beyond that, a clean build, plus a consumer compiled against the installed tree, is the real check.